Large list endpoints (ledgers, items, currencies, timesheets) use too much memory. Each reply is first built as one complete JSON document and then serialized to text, so at the peak a big list exists twice. These replies should be produced without holding the whole document, and the text sent to clients should stay exactly the same. Callers inside the process must still get the parsed document.

Today `RowJson::array` steps the statement and pushes every `object(rows, fields)` into one `Json` array. `listReply` then wraps that array, and somewhere it becomes text, so a large list sits in memory as a tree and again as a string. I want to serialize each record the moment it is made. The plan is a small writer that opens `{"success":true,"data":[`, appends `StoreUtil::dumpJson(record)` with a comma before every record except the first, and closes with `]}` into `ApiReply::raw`. The bytes have to match what dumping the full document would give, including the empty-list case, so a test should compare the old and new text for zero, one and many rows. I also give it an optional size hint so the string can be reserved once, and then I record the final size. A `RowJson::listReply(rows, fields)` template covers the simple call sites. `listItems` builds its records by hand, so it uses the writer directly.

Such replies leave `body` null. The in-process `handle(method, path, …)` overload therefore has to parse `raw` back into `body` when `raw` is non-empty and `body` is null, so existing callers and tests still see a document. The serving path probably already prefers `raw`, but I still need to check that.